When a project or preset loads and replaces the whole bank, the editor's undo and redo history still holds steps from before the load. Undo can then apply old edits to a bank they no longer describe. Loading a state should leave nothing to undo or redo.

EditHistory keeps a deque of steps and a cursor m_done, and it is only ever touched on the UI thread. Loading a state probably happens on whatever thread the host picks, so the loading path cannot simply call clear(): that would resize the deque while the editor may be reading it through nextUndo or nextRedo. So the loading thread only raises an atomic flag. Each of these entry points on the editor's thread calls settle() first; settle() swaps the flag to false and clears if it was set. That covers push, nextUndo, nextRedo and size. Because nextUndo, nextRedo and size may now mutate, they lose their const. I use exchange and not a separate load and store, so a load that lands between the check and the reset is not lost.

undone() and redone() do not settle. They only follow a nextUndo or nextRedo that has already settled, which needs a look when wiring the callers. The owner of the history gets a forgetHistory() that is safe to call from any thread, and the state-loading code should call it. A test should fill the history, call forgetSoon, and then check that nextUndo is null and size is zero.